The document printing functions for one item, a whole quotation batch and the summary read the program's global current-item record directly. The batch print also writes the status bar itself. That ties printing to shell state, makes it awkward to test, and lets the print code reach into the UI. Printing should work from the record the caller hands it, and the caller should decide how batch progress is shown.

Today imprimer_item copies article_courant and loads the stored row into that copy. imprimer_lot and imprimer_recapitulatif pass article_courant straight to dessiner_lot and dessiner_recapitulatif, which use it for the company data the rows do not hold. imprimer_lot also builds its own progress lambda, and that lambda calls ecrire_panneau on panels 3 and 4. So the documents layer includes shell/barre_etat.h and depends on global state. I want each of the three entry points to take a const ArticleCourant& as its base or company source. imprimer_item keeps copying its base, so the caller's record is never touched even when the load fails. imprimer_lot should take the progress callback as a SuiviLot parameter from fiche_technique.h, defaulting to empty so callers that don't care can leave it out. Probably dessiner_lot already copes with an empty callback, but I need to check that.

The status-bar lambda moves into Feuille_edition::imprimer. It clears both panels when numero is 0 and shows texte_suivi_lot and texte_numero_lot otherwise. charge_folio_courant gets the same treatment: it takes the record by reference and writes back only on a successful load. Feuille_folio passes article_courant to it and to imprimer_item. The tests change to pass article_courant. A test should also pin down that the batch callback first reports (1, 2) for the two-item quotation and ends with (0, 0).